When a media file is decoded in two passes, we need to know whether it changed between them, but that check is not pinned down today. A change should be detected when any byte or word in a block both passes read differs, or when the file has grown. That must hold whether a pass reads that block whole, starts or ends inside it, or reaches it through several small reads. Reading the same bytes in different pieces or orders must not count as a change. Neither should a change in a block only one pass touched. Wrong answers mean decoding stale audio or re-decoding for nothing.

The existing tests check that a second `FfmpegDecoder` opened on the same file with a `PassReads` gives the same `changedWithin()` result. Nothing pins down how the per-block digest reacts to small edits, or how reads that do not line up with `PassReads::BlockBytes` get folded into blocks. Two passes rarely read the same way: the demuxer seeks to different offsets and asks for different sizes. If a digest covered only the bytes a read happened to return, the same block would digest differently for each pass, and `changedSince` would report changes that are not there. If it covered only whole blocks inside a read, an edit near a read's edge could slip through.

The behaviour I want is that every block a read reaches into is digested whole. That holds even when the read starts or ends inside it, and even when it is reached through a run of short reads. Two passes then compare like with like, block by block, and only blocks both passes noted take part. I am testing through the reader layer (`DigestingReader::openInput` with the "data" input format) and not by calling `noteBlock` directly. The point is how real `AVIOContext` reads and seeks get turned into block notes, so the test drives `pb->seek` and `pb->read_packet` itself. It also checks that the bytes returned are exactly the file's bytes, because digesting must not disturb what the demuxer sees.

I also want a direct test of the digest itself. Flipping one bit at any offset of a block must change it, and so must replacing an aligned 8-byte word with other bytes. That rules out a digest that, say, sums words or skips some positions. A block given with fewer or more valid bytes must also digest differently, even when the bytes past the valid length are zeros. A file that ends inside a block must not match one that carries zeros further. The lengths 1, 99, 100, 101, 128 and 4095 against a 100-byte prefix cover both sides of the boundary and a word-unaligned tail. Identical input must give identical digests.

For the two-pass cases, the data table describes each pass as a space-separated list of reads. "OFFSET+BYTES" means a seek then a read, and "+BYTES" means a read that continues from the previous position. The test changes, in turn, every 8-byte word of the chosen block between the passes, so each case checks every position and not just a lucky one. Rows with a block of -1 make no edit. "Other sizes, orders and seeks" expects no change even though the two passes read quite differently. "Grown after what both read" expects a change, so growth must be caught even where neither pass read the new bytes; that probably relies on the file size being noted. The rows where only one pass read the edited block expect no change.

Edge cases I watch: reads straddling two blocks, such as 16.1 blocks plus 7783 bytes; reads wholly inside one block; and continuation reads that start mid-block after a previous read. The reader must also still work when the block index it notes is not the one the read started in. Each pass must also report no change within itself, so `changedWithin()` must stay false while the file is not being rewritten.

Outside this file, `PassReads` needs a `noteBlock` that takes a block index, a pointer and a byte count, plus `changedSince`. `DigestingReader` needs its `openInput` entry point, and the test needs libavformat's headers. Whether those already exist as used here still needs a look.